The ahu command calculates a unit and prints its data, but it cannot produce the fan curve or sound diagrams for that unit. Users must get them some other way. The command should accept options that ask for a fan diagram and a sound diagram, with a chosen image size, and write them out for the calculated unit. Bad diagram arguments should be reported like other usage errors.

Today RunAhuCommand checks the inputs with ApplyInputs. On failure it prints "Korrin ahu: " and the error, then sets kExitUsage. Otherwise it computes, prints the result as text or JSON, saves the dialog variables with DlgVar_SaveToRegistry and returns status. Nothing draws a diagram, and AhuOptions has no entry for one. I plan to put the option descriptions and the parse and draw logic in a shared MainUIWin/AhuDiagrams.h rather than inline here, because other commands will probably want the same diagrams. Here I add the three option entries to AhuOptions, so help lists them, and parse a DiagramRequest right after ApplyInputs. Parsing that early sends a bad size or path through the existing error message and kExitUsage path before any calculation runs. I pass workingDirectory so relative output paths resolve the same way the inputs do.

The diagrams are drawn after the record is saved. Their result becomes the command's status, so a drawing failure reaches the exit code. That means DrawAhuDiagrams has to return kExitOk when no diagram was requested, or plain runs would break. Tests should pin that case, an invalid diagram argument giving the usage exit, relative paths resolving against the working directory, and JSON output staying as it was.